When a card-writing operation stops part-way after the station's cards were cleared, the workbench rereads the access summary from the station to refresh the shown card count. That reread can fail if the station is gone. The count should instead reflect what the stopped operation reports it left on the station, and that case should get its own failure message.

Today TWorkbenchContext::AccessCardsChanged takes no arguments. After every cards change, RunCardsChange calls it, and the frame then rereads access info over the link. That is fine after success or a clean cancel. But if the operation failed after clearing the station, the operation itself already knows how many cards it wrote, through the failure's Holds()->Written. The link may be dead, so the reread is the wrong source. I'll give AccessCardsChanged an optional known count, defaulting to nullopt so existing callers keep the reread path. When a count is present, the frame sets HaveAccess true, since cards were written, sets CardCount, and shows the info page without touching the station. The promise that it never throws has to hold on both paths.

Every override needs the new signature: the frame and the two test fakes. The header also needs <optional>. RunCardsChange passes Written when the failure holds it and otherwise reads again. It also forwards a new failedKey to Take. ConfirmStop is part of the same operation-stop work. Tests should pin down three things: a failure carrying Holds passes that count through, a plain failure or a cancel calls with no count, and the frame does not reread when it has a count.